When a parent's place keys hold a value a file cannot store, such as minus infinity, its children also end up where no number says. Today only aimed items get named with it. An unaimed child, and that child's own children, go unreported. Every item standing where no number says should be named at any scene time, aimed or not.

Right now NoteKeysOfNoNumber returns early unless there is an animation and the record has an aim target. Only after that does it check the chain above the item's own node animation and its target's chain with ChainHasNoNumber. So a camera under a null whose last place key is minus infinity is never named unless it is aimed. When the item has no node animation of its own, `own` is null, and the parent's chain is skipped even for an aimed item. I will return early only when there is no animation. The chain above will come from `own->GetParent()` when `own` exists. Otherwise I will look up `record->parent->node` through FindNodeAnimation, guarding for a missing parent or node. The target's chain is checked only when AimTarget finds one. The existing aimed cases should behave as before.

The test should cover a null that goes to minus infinity at frame 12. It carries a keyed, unaimed camera, which in turn carries an unkeyed null. The test should expect all three names. That exercises both the GetParent path and the lookup by parent node.